Writing a very large table or property set keeps its entire heap-on-node in memory until the end, and only then writes the blocks out. For folders with many rows this means memory grows with the size of the heap, which can reach tens of thousands of 8 KiB blocks. Heap blocks should go to the file as soon as their contents and fill levels can no longer change. Memory should then stay small, and the bytes written must be the same as they are today. The existing non-streaming use must keep working.

Today HeapWriter keeps every page in `pages_`, each holding its data and item start offsets. `write` is const. It calls `pages()` to finish every block, hands each one to `writer.writeBlock`, and sums the sizes into a data tree. That is fine for small property contexts. A table writer that pushes many rows and variable values through one heap, however, holds the whole heap until the very end, and the old table code already had to write its row matrix in a separate path when it exceeded `kMaxHeapItem`. I want the heap itself to be able to stream.

A page is final once nothing more can change in its bytes. An ordinary data page is final as soon as the next page starts, because `allocate` only appends to `pages_.back()`. Its fill level is also known by then. Bitmap blocks are different, because `finishPage` writes into them the fill levels of the blocks they cover, and `freeOf` needs those later blocks' sizes. So when page `started` begins, I write `started - 1` unless `isBitmapBlock` says it is a bitmap page. I also write `started - 128` if that one is a bitmap page, since the last block it describes has just become final. I skip the first rule while `started < 2` so page 0 never goes out through it. Page 0 holds the header, and whether `isBitmapBlock(0)` holds, and so when page 0 actually leaves, still needs a look. Anything not streamed is written in `write`, which now runs after every allocation is known.

Once a page is written, I drop its data and starts to reclaim memory. Bitmap levels of later pages still need its free space, so I keep a `finished` size per page and route `freeOf` through `finishedSizeOf`. That function uses the stored value when the page has a nonzero `bid` and computes it otherwise. A written page uses its nonzero `bid` as its marker. I record `finished` from the unpadded data, not from the padded output. Every block but the last is padded to `kHeapBlockSize`, and the fill level must reflect real free space, not that padding.

This changes the contracts. `item` on a written page must throw, because the span would point at freed memory. `pages()` must refuse once anything is written, since it can no longer rebuild those blocks. `write` loses const and must refuse a writer other than the stream it was built with. It also uses `writtenBytes_`, which `writePage` accumulates, for the data tree total, and it keeps a separate path for an empty heap, which still writes a lone header block from `pages().front()`. Callers that fill in an item late, as the old TCINFO code did through `item(info)`, have to keep that item on a page that is still in memory. The TableWriter probably relies on the header page staying resident, and that is worth checking.

I keep the non-streaming constructor, so `stream_` stays null and nothing is written early. Existing users of property contexts are unaffected. An alternative was to give the table writer its own block path again, as the removed row-matrix code did. That only covers row data, though, not the variable-size values stored in the heap, so streaming in the heap is the general fix.

Tests should build the same heap in both modes, large enough to pass several bitmap blocks (well over 128 pages), and compare the written blocks and data tree byte for byte. They should also check that `item` on a streamed page throws and that `pages()` after streaming throws. An empty heap and a single-page heap should still write one block.